Every member call through a call site (Engine::invokeMember into Object::InvokeAt) builds and destroys a full ExcepInfo, with its source and description strings, even though almost every call succeeds and never uses it. This is the engine's hot path, and host objects of this process are meant to be called straight in with little overhead. The wanted outcome is that a successful call costs nothing for error texts, and that a failing call still reports exactly the same HRESULT, source and description as it does today, for both thrown C++ errors and failed HRESULTs.

Today Engine::invokeMember declares an ExcepInfo on its stack for every call and passes it by reference to InvokeAt. HostObject::InvokeAt forwards that reference either to Invoke, when the object has no member table, or to the always-inlined InvokeInProcess. Both hand it to GuardedCall. GuardedCall fills ex in its catch clauses or through CallFailure, and only when the call fails. On success the object is built, never touched, and destroyed. Since it holds std::string members, that is real work on every call, and inlining cannot remove it.

I want the texts to exist only after something fails. At the interface, InvokeAt takes a std::unique_ptr<ExcepInfo>& that stays null unless a failure makes texts. The Object header comment should say that a successful call makes none. Object::InvokeAt and the table-less branch of HostObject::InvokeAt still call Invoke, whose signature I keep. There I use a local ExcepInfo and move it into excep when hr < 0. That branch looks the name up on every call anyway, so the extra local costs nothing that matters.

For the in-process path, a nullable pointer is not enough. Something has to decide where the texts go at the moment of failure. So I make GuardedCall, and InvokeInProcess with it, templates over a texts callable that returns an ExcepInfo& and is called only on a failing branch. InvokeAt passes a lambda that allocates into excep and returns the new object. Invoke and InvokeInProcessApart pass a lambda that returns their existing ex, so their behaviour does not change. The catch bodies then need the result of texts(). Rather than copying the ComError and std::exception handling into every instantiation of an always-inline template, I move them into two out-of-line ThrownFailure overloads. They keep the same rules: an empty Description falls back to ErrorMessage, and a non-negative Error() becomes E_FAIL. This keeps the inlined hot code small.

Some edge cases need care. texts() must run at most once per call. Only one of the catch clauses or the FAILED(hr) branch runs, so that holds. A failure with no texts is now possible: kUnknownName returns before anything is made. So Engine::invokeAtFailed has to take a const ExcepInfo* and use an empty ExcepInfo when it is null. Its retry, which fetches the property holder through InvokeAt, needs a unique_ptr rather than an ExcepInfo for its discarded texts. The header's invokeAtFailed declaration changes to match. Any other override of InvokeAt elsewhere in the project still needs a look so it compiles against the new signature.

I considered making ExcepInfo itself cheap to construct. That would reach every other user of the struct, and it still pays a destructor per call. A callable keeps ExcepInfo as it is and puts the cost only on the failing path, where an allocation is negligible next to building error strings and raising a script error.

Tests should show that a successful host call, in process and through a table-less object, returns its result unchanged. A failing in-process member should keep the source and description of a thrown ComError, including the ErrorMessage fallback and the E_FAIL mapping for a non-negative code. A std::exception should keep what() as the description, and a failed HRESULT with EXCEPINFO should report as before. An unknown name should still raise 438. The bad-parameter-count retry through the default property should still work, and when it does not apply it should report the original texts.